The memory table's cached-updates mode lets us undo every logged change at once with CancelUpdates, or keep all of them. There is no way to undo the change to just the row under the cursor. A user who regrets one edit or one insert has to throw away every other pending change too. We want a per-record revert, RevertRecord, as in other cached-update datasets. It should cancel a pending edit, restore a modified row's originals or drop an inserted row, and leave the other rows' logged changes and the change count intact.

Today CancelUpdates walks the whole FChangeLog. Inserted rows are removed and modified rows get their Values back from Original. Every record in FDeleted is then put back into FRecords. Last, it blanket-resets LogState on all records and clears FDeleted and FChangeLog. All of that assumes everything is being undone, so none of it can be reused for a single row. I don't want a second, near-identical undo routine. Instead I'll turn the body into a private UndoChanges that takes a predicate on the record. CancelUpdates passes "always true", and RevertRecord passes "is the current record".

That means the loops have to become selective. Each matching change-log entry is erased one by one instead of clearing the log at the end. LogState is reset per record. FDeleted is filtered too, with the row's change-log entry erased and its originals restored when it is brought back. The change-log loop skips Deleted entries, since the FDeleted loop handles them. RevertRecord first calls Cancel(), so a pending edit is dropped. If the current row then turns out to be Unchanged, there is nothing to do. A deleted row can't be current, so RevertRecord won't restore deletions; only CancelUpdates will. Both public functions still keep the cursor, aggregates, hash indexes and order rebuilt through the shared tail.

The test sets up two modified rows and one inserted row, then reverts each case in turn. Reverting row 1 brings its original value back. Reverting the inserted row 9 removes it. Editing row 4 without posting and then reverting drops the edit and leaves the count at 3. Each case checks the ids, ChangeCount, browse state, and that the untouched rows keep their values.